When a document's header carries a percentage with more than four decimals, the rate comes out wrong. For example, 12.34499 becomes 12.35 instead of 12.34. The header percentage should be rounded once, straight from the field as typed, to two decimals, so rates match what users entered.

RATE_PERCENT_DOCUMENT sets RATE_VALUE with num(h).rounded(2). Judging by the symptom, num probably holds the value at four decimals, so the figure is rounded twice. 12.34499 first becomes 12.3450 and then 12.35. 10.004999 first becomes 10.0050 and then 10.01. Rounding twice pushes values that sit just under a half up across the boundary. The intended rule is a single rounding from the text as it stands. I plan to parse the trimmed field with qd::text::val, format it with "##0.00", and read the result back with valFixed. Raising num's precision is an alternative, but it would affect every other caller.

GENKA_RITU keeps taking the first 6 characters of the field, so it stays 12.344 and 10.004. The table test should pin both near-half cases, 12.34499 to 12.34 and 10.004999 to 10.00, using the same rank and rates as the existing header percentage row. The existing 55.555 to 55.56 row must still pass, which shows that ordinary halves still round up.